The story checker reports a tune as playable whenever it parses as a Standard MIDI File, even when the file is larger than the game's devices will accept. The game then refuses such a tune without warning. The checker should judge a tune by the same size limit and warn that the tune is not a usable Standard MIDI File.

Right now StoryLoader reads the tune's bytes and sets tune.playable to whether ReadMidiFacts returns a value. Nothing checks the size. The game's devices reject a file that is too big for a tune before they look inside it, so a huge file with a valid MIDI header passes the checker but fails in the game. The size limit already exists as kLargestTune, which ReadTuneFile uses, but it sits in an anonymous namespace in that file. I will move it into the tune_file header so that the loader and the reader share one definition. That way the two limits cannot drift apart.

In the loader I keep the bytes in a local and require bytes.size() <= kLargestTune before parsing. Because of the <=, a file of exactly the limit is still allowed. The user keeps the existing "not a Standard MIDI File" warning. A gallery case should pin this down with a valid tune padded well past the limit, expecting that warning.